Menu buttons lose their colour. When a button's sprite is tinted, for example a purple button drawn from plain white art with its label as text over it, the press feedback overwrites the tint with flat grey or white. It then shows white at rest and grey when held. A tinted button should keep its own colour at rest and show a darker version of that colour while it is held under the pointer.

At present ButtonHolder::Show picks a single shade, kHeldShade when the pointer is over the button and held, otherwise kRestShade. It writes that shade to all three channels of the sprite through SetColor. Whatever colour the scene file gave the sprite's shaderColors is lost the first time Show runs. That was harmless while every button's art carried its own colour. It breaks buttons drawn from blank white art that rely on the tint. I will record the sprite's colour once, on the first Show, in a new vec3 member, guarded by a flag. The shade then becomes that tint multiplied by the chosen factor. I can't just read shaderColors on every frame, because after the first darkening it would hold the darkened value and keep compounding. An untinted button keeps a tint of white, so it still behaves as before. The header needs glm/vec3.

The test tints a button purple (0.4, 0.3, 1.0). It checks that the colour is unchanged at rest. It checks that it halves to (0.2, 0.15, 0.5) when pressed over it, and that it returns to purple when the pointer leaves while still held.